When the waveform panel docks for the first time, the window keeps whatever size it already had. The seam view ends up cramped, and side panels such as the soundtrack list get squeezed. On top of that, a docked size saved on a larger screen, or at a smaller display scale, is restored as it was, so the window can run past the edge of the current screen. The first docked size should instead give the panels the room they ask for. Any restored size should fit on the screen the window is on.

Today, when the event filter sees the docked layout and schedules its one-shot restore, it resizes the window only if the layout is not fixed-size and a remembered m_dockedSize exists. That size is expanded to the window's minimumSize and applied without checking the screen. If nothing has been remembered, the window stays at its pre-dock size. The dock then takes that space from the central form, or the panels get less than they need. A remembered size such as 3000×2000 is applied even on an 800×600 screen.

I'll keep the same single restore. When there is no remembered size, I'll fall back to a computed wanted size. Then I'll call KeepOnScreen on the window in every case, since the clamp matters for remembered sizes too. I'm computing the wanted size from the layout itself rather than using a fixed number. The middle column is the widest of the central widget's hint and the top/bottom docks' hints. Side docks add their width, taking the larger of hint and actual, plus the dock separator extent from the style. Top and bottom docks add only the height they lack beyond what they already have. The result never shrinks the current window. Floating docks are skipped. A dock that is hidden still counts unless it was hidden explicitly, because a dock just added is shown by the layout a moment later. Without that check the panel being docked would be ignored.

This only helps if the waveform panel's hint asks for useful room. Its contents also have to give way on a small screen rather than pushing the window past the edge. So the panel's rows move into a scroll area whose hint is a minimum number of text lines in each direction. The panel content gets an object name that tests can find, and the kept-positions line leaves the panel. A test should store an oversized docked size, restart, and check two things: the window's frame fits the available screen, and the soundtrack side panel reaches at least the waveform dock's bottom. The size-memory test should use a size within the test screen.